Picking the ground with the pointer lands on the wrong point. The pick ray is tested against the land's height query, but that query is neither the surface the frame actually drew nor what a raster reader needs. On streamed land, drawn nodes are blended toward their parents by distance. On the resident map, cells are split along alternating diagonals. Picks should hit the triangles as drawn.

Today the picker's heightAt calls HeightAt(x, z, 0). For the streamed land that reads the finest loaded node under the point, and the radius is ignored. The vertex program does something else: it draws whichever node the selection chose and morphs each vertex toward the parent's coarse surface. The blend runs by camera distance between morphStart and morphEnd, and is held at least at the node's arrival. So where a coarser node is drawn, or a fine one is half-morphed, the pick floats above or sinks below the visible ground. I want a separate query, SurfaceAt, on the land interface, rather than a change to HeightAt. HeightAt's plane-and-raise meaning stays for whatever else calls it. For code that wants to sample single points from the raster, I also expose RasterSource, which is null for the resident map.

In this header the streamed class needs a quick way from a key to its DrawnNode, so I keep an unordered_map keyed by NodeKey into selection_.drawn. I also keep the eye the selection used, and rebuild both in SelectForView. I add a helper that computes one vertex's blended height the way the vertex program does. The parent may be absent, and then the vertex uses its own height. Points off the drawn nodes fall back to HeightAt. Tests should pin down that a pick over a morphing node matches the blended vertex heights, and that resident-map cells follow the diagonal parity.